When a keypad answers late, its reply can still land after the exchange has given up on it, and a later request or ping may take it as its own answer. That silently pairs requests with the wrong replies, including across multi-report replies, sets and pings. A device that keeps streaming reports can also hold one request open for far longer than any stated bound. I want every request to get only its own reply. A keypad that cannot be brought back in step should fail cleanly. Every exchange needs a firm overall time limit, and a healthy device should see no extra traffic.

Today the keypad exchange lives as a template in the keypad header. It owns a `Timing` with a report pause, a `reply_timeout_ms` that bounds the wait for each single report of a reply, and a `ping_timeout_ms` for the ping's reply. `request` chooses between paced and large framing with a plain bool. The only guard against late replies that the tests pin down is one scenario: the first reply arrives 300 ms late, the test sleeps until it has landed, and the next request gets its own answer. That scenario says nothing about a reply arriving in the middle of the next exchange. It also does not cover the report after a continuation request of a long reply, a late reply followed by a ping or a multi-report set, or a late ping reply followed by a request.

I see two causes. First, once a wait is abandoned the exchange has no idea what the device still owes it, so the next read may take a stale report. Second, the bound applies per report. A device that sends a report every 10 ms inside a reply announced as 65,535 bytes never trips it and keeps the caller waiting almost without end.

Draining the input before each request is not enough, because a reply later than the drain still slips in. Sleeping after every timeout costs time and still guesses. Instead I want the exchange to remember whether the device is in step. A timeout, an invalid reply id or a deadline overrun marks it out of step. Before the next request goes out, a ping resynchronises it by reading and discarding until the ping's own reply arrives. If that fails, the request fails with `ReadFailed` and is never sent. The test with a device that never answers pings must then see exactly 0x07 and 0x03 on the wire. A device that is in step gets no ping at all, so a run of requests plus one explicit ping produces exactly those ids and `in_step()` stays true. I also add an exchange-wide deadline next to the per-report bound. Ping gets the same treatment: it waits its timeout in total, not per report. When the ping sees its id at the head of a reply whose remaining reports it does not read, it returns true but leaves the device out of step, because the rest of that reply may still arrive.

The bool goes away in favour of a named `Framing` (Paced or Large), and `Timing` moves into a shared exchange module that the keypad wraps through a `Protocol` traits struct. The Quillon set path has to pass `Framing::Large` or `Framing::Paced` from `kLargeSets`, and the large-write test changes the same way. The fixture's `answer` handler must now answer pings, because a resync can happen mid-test. The unknown-reply-id test pings explicitly before each bad case, since the previous bad reply leaves the device out of step.

The main test is table-driven. It covers a reply late by less than and by more than the bound, a late report after a continuation of a 200-byte reply, a late reply before a ping, one before a 100-byte set, and a late ping reply before a request. In every case the first step fails, a request with `ReadFailed` and the ping by timing out; each later step gets a reply that starts with its own id and has the right length, and after the late data lands two plain requests reach the device with no ping in between. A streaming responder checks that the whole exchange stops after roughly `exchange_timeout_ms` even though every report arrives well within the per-report bound.

This leans on emulator helpers: `delay_next`, `clear_records`, `answer_ping`, responders that get the device, and delayed `send_input`. I still need to check which of these exist and add the missing ones.